The frequency summary in the main window prints only the five result lines. It says nothing when the computed synthesizer settings fall outside the synthesizer's rated range, so users get no hint that a chosen frequency may not work. The summary should name each such problem as a warning line.

The behaviour test types a frequency and a correction, clicks Command6 and reads Text1. Right now it asserts exactly six newline-separated pieces: five lines, each ended. Once the summary appends a "Warnung: …" line for every rated range that is left, that fixed count breaks whenever the PLL frequency or the feedback ratio is out of range. A hard-coded six is too rigid, and so would be a second fixed count for a frequency I pick to trigger warnings.

The UI test should not repeat the range rules. I plan to let the core report the warnings for a given SynthesizerData, and the test then expects six lines plus one per warning. The data is already computed with ComputeSynthesizer(25, correction, requested), so I move the count check below that call. The test also pins down that the warnings appear in order, starting at line index 5, each with the "Warnung: " prefix. The figure checks on the first five lines stay as they are. A case with no warnings still gives exactly six pieces.